The editor's briefing list shows blank names for object templates unless it is built with the object-records option turned on. Without that option, every object code maps to an empty string, and the object-kind tests are skipped too. The object records are now meant to be a normal part of the editor. Object names and kind texts should always come from the records' name tables, and their tests should always run.

At present everything after the `editor/tools/tools.h` include sits inside `#if KV_EDITOR_RECORDS`. When that macro is off, the only thing compiled is a fallback `BriefObjectName` that returns an empty string, and `GetObjectKindText` does not exist at all. The matching test file is wrapped in the same guard, so a default build never exercises any of this. I drop the guard and the fallback in both files, leaving a single real path. The build probably also has to compile and link the records sources unconditionally, and any other `KV_EDITOR_RECORDS` users or defines still need a look.

While I'm in `GetObjectKindText`, I want to fix the side suffix for classes 370 and 420. Today an unknown low byte of the sub-code falls back to a file-local `kNoName` of 10000. I would rather use `OBJ_NAME_NONE`, which the records headers probably provide, so the "no name" id has one source instead of a number repeated here. I'll check that it resolves to the id the string table expects for "no name". I also pull the side id into its own variable, add a short comment, and wrap the long capitalisation line. The 200-character cap on the suffix and the upper-casing of the name's first letter stay as they are.

The existing `ObjectKinds` test, `EachClassNamesItsKind`, should now run in every build. A useful addition would check that a 370 or 420 code with sides 1, 2 and 3 gets the matching side text. It should also cover an unexpected low byte, so the fallback id is pinned down. A final check would confirm that `BriefObjectName` returns a non-empty name for a known code.